When a sample comparison fails in the tests, the output gives only "false", with no sign of which field differs or how. Tests that check whether two samples match should print both samples field by field, so failures can be diagnosed without a debugger.

Right now the tests compare records with a helper, SameSample. It checks title, category, subcategory, keywords, comments, text and the load-error reason, and returns a bool, so EXPECT_TRUE reports nothing useful on a mismatch. The test header already has Dump. It renders a sample as one line: each field in brackets, CR and LF escaped as \r and \n, then the load-error reason. Comparing Dump(a) with Dump(b) through EXPECT_EQ makes gtest print both strings. That matters most for the CR cases in the reader tests, where a stray \r would be invisible otherwise.

So I'll drop SameSample and use Dump equality at every call site: the copy/reset test, the CR fixture check and the round-trip loop, which keeps its "round" message. The catch is that Dump has to cover every field SameSample checked, keywords and the -1 reason of a fresh record included, or the tests quietly get weaker. I still need to check that.